Splitting a data file's bytes into lines currently lives inside the data-file reading and writing code. Every caller reaches into that code just to break text into lines: the reply throttle, the log command, the data-file checks and several tests. This includes the crash test for killed mail checks, which reads reqcodes.dat, retcodes.dat and requests.dat. Line splitting should be a small standalone piece that all of them share, so that they count lines in one agreed way. The results on disk must stay exactly the same.

The crash test for a killed and restarted mail check splits reqcodes.dat, retcodes.dat and requests.dat with DataFile::splitLines. It then checks three things: the code files are whole, every code sent to strangerA and strangerB is present, and requests.dat holds a multiple of three lines. The line splitting is moving out of DataFile into its own unit, LineSplit, so DataFile::splitLines is going away. DataFile::unexpected already counts lines through a LineSplit reader instead of its own carriage-return and line-feed loop. Production callers such as ReplyThrottle::load and LogCommand switch to LineSplit::lines. This test has to follow, or it stops compiling.

I could keep a thin DataFile::splitLines wrapper so that tests don't change. But that leaves two names for the same operation, and callers would likely drift back to the old one. A direct switch is cheap: the test only uses the returned list of QByteArray, and the new function returns the same type. So I add the core/data/LineSplit.h include and replace the five call sites. The DataFile.h include stays, because the test still relies on it.

The assertions themselves should not change. The size-modulo-three check, the exact count of three requests after the rerun, and the absence of the retired kCode all depend on the new splitter counting lines the way the old one did. That covers CRLF as one break, a lone CR or LF, and no empty trailing element after the final terminator. If LineSplit differs on any of these, this test fails loudly on requests.dat. That makes it a useful check alongside the line-list and canonicalSize cases in the DataFile tests.